Today there is no way to put the open file next to another version of it to see what differs. Users want a File menu entry, "Compare With…", beside the recipe commands. It should open a comparison of the current file against one they pick, so they can review the changes without leaving the application.

The File menu is built in createMenus through menuEntry calls. Each call gives an object name, a label with an accelerator, and a Form1 slot. Save Recipe and Apply Recipe sit between two separators, and Export follows. A comparison is a file-level action that works on the whole open file, so it belongs in that group, directly after Apply Recipe. I'll add mnuCompareWith, labelled "Compare &With…" with the same ellipsis character, wired to CompareWith_Click. I need to check that W is not already the accelerator letter of another File entry.

This one line is only the entry point. The header needs to declare CompareWith_Click and a QPointer<CompareWindow> m_compareWindow. The pointer allows a single comparison window and goes null by itself when that window closes. The comparison refers to records by number, so in Form_Load the store's BeforeChange hook has to call openFileChanging on the window, if one is open, alongside stopProfile. A test should check that the menu action exists and triggers the slot. It should also check that editing the store while a comparison is open reaches the window first, and that the hook does nothing once the window has been closed.